Incoming "OK" replies acknowledge SMS dispatches too loosely. A reply counts if the sender's last nine digits match the recipient's number, so a foreign number or a sender name made of digits can acknowledge for someone else. A reply read again after a failed delete can be applied twice. Odd trailing characters such as "OK^" or "OK°" still count as OK. A modem that lists in text mode can have its listing misread as PDU entries. A modem that answers a bare OK to every health question gets no clear verdict. Each of these needs fixing and covering with tests.

Today a reply and a recipient are matched by `numberKey`, which keeps the last nine digits of each number, or all of them when there are fewer. That makes +32612345678 match a Dutch +31 6 1234 5678. The decoder also drops the kind of the originating address, so a sender name made of digits, such as "0600000011", or a short service number looks like an ordinary number. I want the sender's kind carried through `readStore` on each `ReadMessage`, with `isNumericSender` letting only the international and national kinds through. Numbers are then compared whole in E.164 form through `toE164(written, "31")`. I prefer that to widening the digit window, because no fixed window separates country codes correctly, and a whole normalised number does.

The normalisation tests have to cover every form a Dutch number is written in: +31 with blanks, the 0031 prefix, 06- national form, the "+31 (0)6" trunk zero in brackets, bare digits with the country code, and bare digits without the trunk zero. Each should become +31612345678. Belgian and German numbers must keep their own country codes. A short code, letters, an over-long number and an empty string give no number at all. The unknown-type row in the kind test shows that digits of unknown type are still numeric, while an alphanumeric name stays a name even when it is all digits.

For duplicates, each read message gets a key made from its sender, its sender kind, the service-centre time stamp and the octets of its PDUs, hashed together. The test pins down three properties. The key is stable across readings of the same message. It changes when only the time stamp changes, when the sender differs by one digit, or when only the kind differs. A two-part message gets one key whichever order its parts are listed in, so the parts must be put in order before hashing. The service tests alongside probably check that the key stored with the acknowledgement stops a second application.

The reply-word rules are too generous now. `isDecoration` accepts whole Unicode categories, Symbol_Modifier and Mark_NonSpacing among them, so a caret, a backquote, an acute accent, a diaeresis and a combining mark on the K all count as decoration. I'll switch to explicit emoji ranges plus the characters emoji are built from: the zero-width joiner, the variation selectors, the keycap mark and the tag characters. New rows show that a heart with a variation selector and a family joined by joiners still count as OK, while "OK^", "OK`", "OK°", "OK´", "OK¨" and a combining mark after the K do not.

For the listing, `parsePduList` gains an optional out flag. If any line starts like a text-mode header, with a quoted status after the index (blanks after the comma allowed), nothing at all is returned. In text mode a sender's text could carry a line shaped like a PDU entry, so one quoted header makes the whole listing untrustworthy, not just that line. The test has three cases: a clean PDU listing passes and clears the flag, and a listing with a text header before an entry, or a header with blanks, sets it and returns nothing. The flag starts out at the opposite of the expected value, so the test proves the function writes it.

Finally, the health judgement needs rows for a modem that gives a bare OK with no content to every question, and for the same with ERROR to the packet-data question. Both should report "GSM-modem op COM 3: meldt geen toestand" rather than some other verdict. The `ModemHealth` code will need a look to make sure it reaches that message.